Repeat searches over a large tree are slower than they should be once the digest cache holds many files. The work that lets a known file skip being read should cost next to nothing. Instead, loading the cache, looking each file up, comparing its size-and-times stamp, and regrouping files by their whole-file digest all cost noticeably per file. Repeat searches should stay fast as the cache grows. A file's stamp must keep the same bytes as today, so existing cache databases still match. Grouping results must not change.

Today `Load` gathers every stored entry into `m_known` and sorts it by device, inode and inode-high unless it is already in that order. `Lookup` then does a `lower_bound` over that order. Each file in a candidate run is looked up once, and, if it is found, its stamp is rebuilt by `PackedStamp`. That builds a fresh `std::string`, reserves 44 bytes, appends the size and three times, and the result is hashed. So every file costs a logarithmic search and every found file a heap allocation, and `StoredEntry::Stamp` is also a string, which means one allocation per row read from the store.

I want the stamp to be a fixed 44-byte array. Filling it needs no allocation and hashing it costs nothing extra. The order stays size, then seconds and nanoseconds of the modified, changed and born times, each in machine byte order. That keeps the bytes identical to what is already stored. The old `reserve(44)` suggests the parts add up to exactly 44, but I should confirm the field widths, because the packer will copy into the array without checking bounds. Reading from the store has to change too. A blob of any other length can't be copied in, so I fill it with all ones, which in practice matches no real file, as a mismatched string did before. The writer that binds the stamp probably needs a look as well, so that it writes the array's 44 bytes.

For lookup I'll drop the sort and build an open-addressing index of positions in `m_known`, keyed by `FileIdentityHash`. The table is a power of two, at least 16, and at most half full, with linear probing and -1 marking an empty slot. Keeping the positions in a side vector leaves `m_known` in read order, and the `known - m_known.data()` arithmetic in `Prepare` still works. Positions are `int32_t`, like `m_match`. One thing still needs checking: `Lookup` must never run while `m_index` is empty. The mask would wrap and the probe would read past the end, so every path that calls it has to have loaded first.

In `Complete`, `byHead` is built for every run even when every file already has a whole digest or a byte group. On a repeat search that is usually the case. I'll first check whether any file has a head but neither a whole digest nor a byte group, and skip both loops when none does. The later step keys files by whole digest in an `unordered_map` of vectors. A run can hold every file of the search, so I'll collect (digest, slot) pairs, sort them by Low, High and slot, and walk the equal stretches instead. The old loop's skip of files with a byte group but no digest was redundant, since only files with a digest are keyed. Slots now come out ascending within each group, and groups come out in digest order rather than hash-map order, which makes the result deterministic.

The header has to declare the new stamp type, rename the stamp method, and add the index member next to `m_known`. `m_known` is no longer ordered by identity, so its comment goes.

Tests should pin several things. The packed stamp of a known file must equal the old string layout byte for byte, so that an existing database still matches. `Lookup` must find every loaded identity, including ones whose hashes collide, and return null for unknown ones. A stored stamp of the wrong length must never match. `Complete` must give the same groups as before, both for runs where every file has a digest and for mixed runs where some files are still undecided.